Asking for the current server time (what `q6ipc now` does) costs far more than it should once the library is loaded. Every call reads the whole slot, parses the record as JSON, validates it and builds a fresh clock, even when the record has not changed since the last call. Callers that want the server time often should pay close to what reading the machine's clock costs. The benchmarks should show that cost next to the clock read alone, at a resolution where those numbers can be told apart.

Today BM_ServerTimeNow does everything on each iteration. It calls NSlotReader::Read on kSlot, converts the bytes with SlotTextToUtf8, then calls CarryServerTime. That parses the JSON record, checks the date and the digits of the tick, sets up an NTimeTick and formats the result as text. So the benchmark measures a full parse and a format per call, and all three slot benchmarks report in microseconds, which is too coarse for what I expect the fast path to cost.

The fix is to use the slot's stamp, read through fnGetDataStamp, which NSlotReader can now expose as Stamp. A dedicated server-time reader keeps the last parsed server time and tick. It re-reads and re-parses only when the stamp moves. Otherwise it carries the cached time forward with one tick read and NTimeTick::CarryForward, which is the same 64-bit rule Refresh uses. Its Now returns the raw count of 100-nanosecond units, and formatting becomes a separate step, ShowServerTime, so the cost of obtaining the time is not mixed with the cost of showing it. I prefer this to caching the raw bytes and comparing them: that would still read the whole slot every call. I also prefer it to keeping CarryServerTime in the hot path, because that always parses and formats.

Edge cases need care. The stamp export is optional, and the header notes that the suite's library has none. Without a stamp the reader presumably has to fall back to a full read each time. I still need to check which library the benchmark's NIpcExports loads, because if it has no stamp, BM_ServerTimeNow would be timing the fallback and not the fast path. When the current tick is below the recorded tick, CarryForward returns the server time unchanged rather than wrapping.

In the benchmark file I swap the commands and slot_reader includes for the new reader's header. The loop calls Now and keeps the uint64_t alive with DoNotOptimize. I add BM_ClockRead, which reads NOs::GetTickCount64 alone, as a yardstick, and I move every benchmark to nanoseconds so the rows can be compared. RunNow changes to the reader plus ShowServerTime. Tests should pin down three things: CarryForward's rule at and below the recorded tick, that a stamp change forces a re-parse, and that ShowServerTime gives the same text that CarryServerTime gave for the same record.